The Close Folder button on the compiler window's toolbar is meant to show its own hint: "Close" as the tool tip and "Close Message Folder" in the status bar. Today that hint holds only until the Close Folder action changes in any way, such as being enabled or disabled. After that the button falls back to the action's generic hint. The button should keep its own hint at all times. While in this area, the action setup should be easier to read and extend. The concrete Qt dialogs class also should not be exposed to the rest of the code, so the window depends only on the dialogs interface.

Right now `buildMenusAndToolBar` looks up the Close Folder tool button once with `widgetForAction` and sets its tool tip and status tip directly. A tool button keeps itself in sync with its action: whenever the action emits `changed`, the button copies the action's texts, tool tip and status tip back onto itself. Any change to `CloseFolder` therefore wipes the custom hint, and that includes toggling its enabled state, which probably happens as folders open and close. The hint is applied once and never again, so it is lost.

The fix is to apply the hint again each time the action changes. I'll put the two setters in a lambda, call it once straight away, and connect it to `CloseFolder`'s `changed` signal with the button as the context object, so the connection ends when the button goes away. The order matters here. Slots on the same signal run in the order they were connected, but the button's own sync is not a connection: it handles the `ActionChanged` event, which the action sends to its widgets before it emits `changed`. My connection therefore runs after the button resets itself and has the last word. Subclassing the button or handling `changed` some other way would be heavier for the same result. Setting the hint on the action itself would change the menu item's hint as well, and the point is that only the button differs.

The action setup is a member helper named `addAction`. It shadows `QWidget::addAction`, which is why the body has to call `QWidget::addAction` explicitly. Its ten calls are followed by a separate icon table that names the same actions a second time. I'd rather have one table: each row holds the member pointer to fill, object name, caption, shortcut, "short|long" hint, handler and icon, and a single loop creates each action and stores it through the member pointer. Actions without an icon (Help, Exit and the File menu's Exit1) use `QStyle::SP_CustomBase` as a "no icon" marker. The loop skips `setIcon` for that marker, so no standard pixmap lookup happens for those rows. Empty shortcut and hint strings give an empty key sequence and empty tips, as the old `{}` arguments did. The old helper also set `Qt::WindowShortcut` explicitly. As far as I know that is QAction's default context, so dropping the call should change nothing, but the shortcut tests should confirm it. Both Exit entries still point at `ExitActExecute`, and the "Delate" typo in the Delete hint stays as it is, since this work is not about texts.

Separately, the concrete `QtCompilerDialogs` class moves into an anonymous namespace in its source file, and the header gains a factory that returns a `std::unique_ptr<CompilerDialogs>`. The constructor's fallback then calls that factory instead of `std::make_unique<QtCompilerDialogs>()`. The header needs `<memory>` for the return type. Nothing else should name the class directly, but any other users still need a check. The `QToolButton` include in this file is no longer needed, since the hint code only touches the button as a `QWidget`.

One thing to watch is that `widgetForAction` is no longer guarded by an `if`. The lambda calls the button unconditionally, so this relies on the action having just been added to that toolbar.

Tests should pin down the behaviour the user sees. The Close button's tool tip and status tip must read "Close" and "Close Message Folder" after construction, and still read them after `CloseFolder` is disabled, re-enabled or otherwise changed. The table rewrite needs coverage too. Each action should keep its object name, including Exit1 for the File menu's Exit. Each should keep its shortcut, its tool tip and status tip split on the bar, and its icon on exactly the seven toolbar actions. Triggering each one should still reach its handler.